The script interpreter runs Basic loops and selects with Pascal rules, and several things go wrong. EXIT DO inside a FOR only leaves the FOR. SELECT CASE labels do not compare the way Basic compares values. A FOR with text or Boolean bounds does not count in the numbers those values stand for, and Pascal FOR loops over Char bounds do not count through character codes. There is no FOR EACH over arrays or lists. An error in a DO…LOOP UNTIL test is reported at the loop's first line rather than at the test. Each of these should behave as the language expects.

Today the loop nodes only know two ways out. WhileNode and RepeatNode stop on Flow::Break and hand Flow::Exit upward, and JumpNode simply returns its flow. The resolver keeps a plain loopDepth counter, so it can say "Break outside of a loop" but cannot tell which loop a Basic EXIT DO or EXIT FOR names. That is why EXIT DO from inside a FOR that sits in a DO stops only the FOR.

To fix this I record the loop kinds on the resolver as a stack. A jump then finds the innermost loop of the named kind and counts the loops it has to pass through on the way. JumpNode carries that count and writes it into Exec::jumpLevels when it runs. I also add a shared helper, loopStep, that the WHILE and REPEAT loops call after their body runs. Normal flow means go on. Exit means leave. A Break or Continue with jumpLevels above zero decrements the count and leaves, passing the flow upward. Otherwise the loop handles its own Break or Continue. I prefer a counter on Exec over labelled flows because Flow stays a small enum and only the outer loops have to do any work. The WHILE and REPEAT loops switch to this helper. ForNode's body handling, and the new FOR EACH loop, probably need the same treatment, and I still need to look at those.

For SELECT CASE, CaseNode takes a `basic` flag and keeps a comparison function pointer, either basicCompare or compareValues. Every label form then uses it: the comparison form, the low/high range, and plain equality, which now goes through Eq and no longer calls valuesEqual. I pick the function once, when the node is built, so the case loop does not branch on the language for every label.

ForNode gets a numericBounds flag. In Basic I convert from, to and step with a unary plus, so that "1" becomes 1 and True becomes -1 before the integer fast path. In Pascal, when the start is a Char and the step is an integer, I hand off to a new execChar that counts over ordinals. The counter variable's handling inside execChar needs care so that it holds Chars and not plain integers. ForEachNode walks a snapshot of the array's elements or the list's strings taken when the loop starts, so changes made by the body do not move the iteration. It needs the StringList include.

For RepeatNode the test moves into testDone. It catches a ScriptException and, only if the error is not located yet, locates it at the condition's own line and column, using the unit name when there is one. An error already placed deeper inside the condition keeps its own position. The resolver passes r.conditionPos along for this.

Tests should cover these cases. EXIT DO from a FOR nested in a DO leaves both loops, and EXIT FOR leaves only the FOR. EXIT DO with no enclosing DO is a resolve error. A Continue aimed at an outer loop carries on with that loop. CASE labels compare the Basic way across types. A Basic FOR from "1" to "3" runs three times. A Pascal FOR from 'a' to 'c' yields chars. FOR EACH is unaffected when the body changes the collection. A failing UNTIL test is reported at its own line.